The new-hero name dialog does two jobs today. It converts names to and from GBK, and it decides whether a name can be stored, refusing with a warning box on OK. It should only gather what the player types, in UTF-8, and leave conversion and acceptance to the caller.

Right now CQtNewHeroDlg keeps GBK bytes in m_strName. DoModal converts them to UTF-8 for display with CGbk. On OK, accept() runs CHeroRecord::FitName. If the result isn't NameFit::Fits, FailOnName shows a QMessageBox with RefusalText and keeps the dialog open. That ties the dialog header to CHeroRecord and the source to CAppController. It also means the decision about a record's byte limit lives in the UI, and each front end would have to copy it. I'm moving that decision to the caller. After the change, m_strName is UTF-8 both ways, and accept() just stores the edit text and closes. RefusalText and FailOnName go away. The over-long preset still shows as it is. The validator tooltip still refuses keystrokes that would pass 12 GBK bytes, and it now reads TXT_NAME_UNSTORABLE directly. The header drops its CHeroRecord include, but the source still needs it for the validator, probably.

The Win32 CNewHeroDlg comment should describe the same contract. The caller now has to convert to GBK and check the name after OK, and that still needs a look. The tests should pin a few things. Presets and results compare as plain UTF-8. Untrimmed and empty names come back exactly as typed. An over-long preset is handed on at OK with no warning box.